When the program starts and cannot go on, it stops in two ways. This happens when the settings file is faulty or the database server cannot be reached. It also happens when a data operation fails and is not caught. Both paths write the reason to stderr, show one critical message box titled "Quil's Data Entry" and end with exit code 1. Each path has its own copy of this logic, so they can drift apart. I want one shared way to end the program, used by startup and by the data-failure path alike, with the same visible behaviour.

Right now the startup store-choosing code has a private helper, endWith, in its anonymous namespace. It writes "quil-data-entry: " plus the text to stderr and flushes. Then it shows a critical message box, calls ui::endProgram(1) and returns false. The ui code's notCaught does exactly the same steps inline after building its report. chooseStore uses endWith in two places: when the settings lookup has a fault, and when reaching the server fails. The duplication is the whole problem. The behaviour is fine.

I'll move that body into a public ui function, endWithMessage(text), declared next to notCaught in the ui header. notCaught then just returns endWithMessage of its report. chooseStore calls ui::endWithMessage in both places and no longer needs the EndProgram and MessageBox includes or <cstdio>. It includes ErrorPolicy.h instead. Keeping it in ui rather than exposing the app helper makes sense because ui already owns the message box and endProgram. It is also where notCaught lives. The header comment should say the order: stderr first, then the box, then exit code 1. It should also say the function returns false, because under a test's end hook the process keeps going.

The false return still matters. chooseStore returns it directly, so callers must still see failure when endProgram does not really exit. Tests should check, with the end hook in place, that a faulty settings file and an unreachable server each give false. Each should produce the stderr line with the expected text and exit code 1. notCaught's report should behave as before.